Exporting a very long sales list as an Excel workbook (.xlsx) has no guard for the sheet's row limit. A workbook sheet holds at most 1048576 rows, header included, so a list that long is probably cut short, broken, or fails only after a long wait. Such an export should be refused before any file is written. The user should get a plain message giving the row count and the limit, and a pointer to save as "表格文件(*.xls)" instead, since that text format has no row limit. Separately, the text export marks the receipt-number column as text.

The workbook path in the list export writes every row of the model into one sheet. Nothing checks whether the model fits first. Excel's sheet ceiling is 1048576 rows, and the header takes one of them, so a list with exactly that many data rows is already one too many. I want the check before the save itself, so a refused export leaves nothing in the chosen folder: no partial .xlsx and no temporary file from the zip writer.

I could let the workbook writer fail partway and report the error. I'd rather not. The user would wait through the whole export only to be told it failed, and cleanup would depend on every failure path. Comparing the model's row count plus one against a fixed maximum is cheap and can run as soon as the file type is known. The message can then say what to do next: pick the .xls text format in the save-type box and export again. I'll keep the limit as a named constant on the export code so the test and the message both use it instead of repeating the number.

The boundary is the point to be exact about. The condition is rows plus header greater than the maximum, not rows greater than the maximum. The test should sit right at that edge: a model whose row count equals the constant, which with its header is one over. The message must report the list's row count and the 1048576 limit in full, with the line break before the advice about "表格文件(*.xls)". Only the workbook choice is limited. The text format goes on writing any length.

Building a million-row model for a test would be slow and heavy. So the test model is a small table model that reports the wanted row count and makes up each cell as it is read. The refusal happens before any cell is read, so the test stays fast. If the check ever moved after the writing, the test would turn slow and the empty-directory assertion would catch it. The test drives the export through the scripted prompt: it queues the .xlsx file name with the "Excel文件(*.xlsx)" filter, checks the last message text exactly, and checks that the temporary directory has no entries at all, hidden ones included. Afterwards it puts the prompt back with a null install, so later tests are unaffected.

On the text side, the leading apostrophe that keeps receipt numbers like "0000012" from losing their zeros should probably follow the receipt-number column, "销售票号", rather than simply the first column. The existing text-format test used a generic "单号" header. I'll rename that header to "销售票号" and update the expected GB18030 header bytes to match. The rest of the expected output stays the same: the apostrophe on the receipt cells, tabs after each cell, CR LF line ends, line breaks dropped inside cells, and a tab inside a cell turned into a blank. The comment should name the receipt number instead of column 1.

Other export tests still need a look for headers the new rule would treat differently. The query-window export tests around the same save flow should keep passing unchanged for lists within the limit.